The simulator's instruction handlers mix two naming styles for constants. Most of the code uses CamelCase identifiers, but the simulator's shared limits and codes (channel counts, raw output maximum, acknowledge and status codes, identification string, instruction codes) and the file-local constants in the handlers are spelled in SCREAMING_SNAKE_CASE. This makes the handlers read inconsistently and invites new code in either style. The simulator constants and the local constants in the handler files should follow the same CamelCase convention as the rest of the code. Behaviour, request validation and answer encoding must stay exactly as they are.

This file holds the analog output handlers. ParseValueRecords accepts either a single three-byte record of channel plus signed 16-bit value, or exactly one such record per analog output in channel order. It checks each channel with SimIsChannel against the output count. ReadValues and ReadCalibrations build their answers through SimReadRecords bounded by the same count. SetRaw rejects any value below zero or above the raw maximum before it writes anything. StoreCalibrationPoint takes a channel and a 0/1 selector. The logic is fine. What is off is the naming: the local RECORD constant and the shared SIM_ANALOG_OUTPUTS and SIM_OUTPUT_RAW_MAX are macro-style names for what are typed constants, and that clashes with the CamelCase used everywhere else.

I intend a pure rename. The shared constants become SimAnalogOutputs and SimOutputRawMax. RECORD becomes RecordBytes, which also says what it measures. I'm not folding the record size into a shared helper or reworking ParseValueRecords. The checks have to stay character-for-character equivalent: the size must be one record or exactly four, the in-order test compares the channel with out.size() + 1, and the value bound in SetRaw stays an inclusive upper limit with a strict check against zero. Keeping the edit mechanical keeps review trivial.

The shared names live in a common simulator header, probably next to SimIsChannel and SimReadRecords. That header has to rename its definitions too. Every other handler file needs the same treatment in the same change, or the build breaks. That covers the thermometer handlers (SimThermometers, SimStatusValid), the analog input handlers (SimAnalogInputs, SimRangeMax), the common E0–F-range handlers (SimAckOk, SimIdentification, SimInstEnableConfiguration, plus local BaudCodeMax and TextMax) and the digital I/O handlers. In the digital handlers STATE_BIT turns into OutputStateBit. I'll grep for any leftover SIM_ uppercase identifiers afterwards. The TARVEL_ADR_* protocol names are used in the common handlers and belong to a different layer, so I leave them alone.

There are no new edge cases, since no comparison or bound changes. The risk is only a missed reference or a rename that collides with an existing name. Anything still on the old names will fail to compile, which is easy to catch.

The existing simulator tests should pass without changes, and that is the point of them here. They should pin down that a four-record write out of order is rejected, and that a single record for an out-of-range channel is rejected. SetRaw should accept the maximum raw value, reject one above it, and reject negative values. StoreCalibrationPoint should reject a selector of 2. Read answers should keep their channel-byte-plus-BE16 layout.